The start-up output test builds FPGA output addresses with a bare 0x1000 magic number. Other test files also repeat shared definitions such as the volume counter states and hand-rolled log reading. The wanted outcome is a test suite that says what it means through the project's named constants and shared helpers, so readers need not decode hex and duplicates cannot drift apart.

In the start-up test, each output pin is preset to the opposite of its expected state, and so is the master pin, before Console::restart() is checked. Every address is formed as 0x1000 | pin. That 0x1000 is the class bits that route the pin to the FPGA I/O class, but nothing in the test says so. The interface already names this class as IO_IF_CLASS_FPGA, so I'll use that constant in both io_ifSetOutput calls.

I believe the value is the same 0x1000, which should leave behaviour unchanged, but I'll confirm it in the header. The static_cast to uint16_t on the pin loop stays as it is. The same cleanup touches other test files. kVolumeStates moves into the shared test header so two files stop keeping their own copies. alarmLog switches to a readTextFile helper, which lets it drop its fstream and sstream includes. The existing assertions should all pass unchanged.